A replay of a recorded game has to run with the same random seed it was recorded with. It also must not touch the player's real high-score table. Today the SDL host always derives its seed from the clock and always uses the normal score file. So a replay can neither reproduce the game nor keep its results away from the player's own scores.

SdlHost builds scoreFile_ in its constructor from ScoreFilePath(MyPath()). ClockSeed computes a seed from the local time. Nothing outside the host can change either value. A replay brings its own seed and its own score file, so whoever drives the replay needs a way to hand both to the host before the game starts. I'll add two small setters to the header. UseSeed stores the seed in a std::optional<uint64_t>, which means the header needs <optional>. UseScoreFile replaces scoreFile_ and moves the path in.

I use an optional rather than a sentinel such as 0, because 0 could be a real seed. ClockSeed then returns the stored seed when one is set and falls back to the clock otherwise. ScoreFile already returns scoreFile_, so an overridden path flows through without further change. I'm also widening the StopRequested comment to name SIGHUP, since the handler now covers it. Tests should check that ClockSeed returns exactly the injected value, including 0, and that ScoreFile reports the path that was set.